When rows above the visible window are removed from a grid whose last row is in view, the window should keep showing the same rows under their new numbers. Today the top row ends up elsewhere, and the smart partial repaint no longer matches a full repaint.

Today `CGXGridCore::Axis::UpdateRemove` never moves the first scrolled line when lines above it go. It only clamps it into `Frozen(g) + 1` up to the new count. The repaint side's `Removed` handles that case on its own: when `last < axis.First()` it subtracts the count from its own first line. If the window already reaches the table's end and more lines go than it shows from its first row, the grid's clamp pins the scrolled line near the new end. The repaint axis, meanwhile, assumes `First() - count`. The two disagree, so the partial repaint draws the wrong rows.

I'll make the grid the single owner of that shift. `UpdateRemove` subtracts `to - from + 1` from the scrolled line when `to` is above it and `from` is past the frozen lines, and only then clamps. `Removed` stops adjusting `First` and just invalidates headers, trusting the grid's value. Removals that start among the frozen lines keep the clamp-only behaviour. The test removes rows 1 through `40 - top + 2` and expects `GetTopRow()` to equal `top - removed`. It also expects the partial paint to match a full repaint pixel for pixel.